The joint stereo calibration fails silently when the board's coordinate frame has its origin far from the board points. One example is a board given in coordinates around 2^20. With exact views, the solver stops almost at its starting point. The stereo rotation ends up about 2e-4 rad off, and the error is roughly 240 times that of the same views expressed with the origin on the board. The result should not depend on where the board origin sits. Boards whose origin is on a corner or at the centre must keep exactly the result they get today.

Today `allOpti` calls `translationScale`, which takes the largest absolute translation over every left and right view pose and the stereo translation at `x + 12*n + 17`, then derives a power-of-two unit through `smallUnitScale`. When the scale is not 1, or some view has more than `kSampleLimit` points, it thins copies of the views, scales the board points by 1/tScale and runs `allOptimize` on translations divided the same way. Otherwise it calls `allOptimize` directly on the caller's data.

The trouble comes from the board frame. When the origin lies far from the points, each view pose turns about that distant origin. Every angle column of the Jacobian then carries a long lever arm, and the translations grow to roughly the offset. `translationScale` reads those large translations as if the board used a large unit. After scaling, the 3-D residuals that tie the stereo pose shrink with the square of that factor and fall below the stopping rule's absolute bounds, so the solver quits. The scale itself is not wrong for a genuinely large board. The pose parametrisation is what misleads it.

My plan is to move the board frame onto the board before solving and move it back afterwards. Each board coordinate loses a centre c, and each view pose's translation becomes t + R c, where R comes from the three angles through `_QXBI_Calib_eulerian_to_matrix`. Since the board is planar, only the first two columns of R are involved. On the way out each translation becomes t' − R' c. Rescaling alone cannot fix this, and changing the stopping bounds would be a guess. Shifting the frame removes the lever arm, and the projection stays the same up to rounding.

I want boards in ordinary frames to keep every bit. So I shift only when the origin is more than four times the points' spread from their centroid, and a NaN spread or centroid counts as "no shift". The subtraction should also be exact. I round the centre to a float c and apply it on an axis only if every coordinate on that axis lies within [c/2, 2c] on the same sign, so that Sterbenz makes the float difference exact. Otherwise that axis keeps zero. If both axes end up zero, the shift is off. The points are shifted before the tScale division, so the scale is computed on the shifted poses. That means `translationScale` has to take the shift and measure each view pose as it would look after shifting, working on a copy. The stereo translation at index 12n+17 is relative between cameras and does not move.

Other parts have to change with this. `allOptimize` needs the shift as a defaulted parameter. It shifts the working poses before dividing by tScale and unshifts them after multiplying back, so the order mirrors the points. The fast path in `allOpti` must be skipped whenever the shift is on, because the caller's board arrays are const and only the thinned copies can be shifted. After thinning, `shiftPoints` runs on `arr[1]` and `arr[3]` over `sumCounts(h.cl, n)` and `sumCounts(h.cr, n)` points. The centre comes from all of the caller's points, taken through `sumCounts` over the original counts. The reprojection errors are computed while the data is still shifted, and that is fine because they do not depend on the frame. The non-finite refusal check runs after the unshift, so NaN handling stays as it was.

Tests should check several things. Exact synthetic views with the board frame offset by 2^20 should recover the stereo rotation and translation to about the precision of the unshifted case, with comparable errors. Boards with the origin on a corner and at the centre should give bit-identical output to the current code. A board whose points straddle a value so that one axis is not exact should still produce a correct result. A NaN corner should still be refused. The returned view translations should match the caller's original frame.